For the Sweda 7000-III layout, the driver reports 0 as the number of the last item. Callers have no way to tell whether 0 is a real count or means the layout has no item counter at all. The driver should state whether it has an item count, so that nothing relies on a placeholder.

Today the test shows that the ST100 environment (`a`) reads a last-item number from the status response and complains when that value is unreadable. The 7000-III environment (`b`, created with 'A' and "0.3") just returns 0 from `NumUltimoItem()` and records nothing in `Desde()`. That 0 is the base class's default, not a value the printer reported. Any code that decides an item's fate from that number would be acting on a fiction. I'd rather have the driver say plainly whether its layout carries the counter than have callers treat 0 as a sentinel, because 0 could also be a legitimate count before any item is sold.

So the driver needs a query, `TemNumUltimoItem()`, that is true for the ST100 layout and false for the 7000-III layout. The existing 0 return and the empty `Desde()` stay as they are. The test should pin down both sides. Callers that settle items on the last-item number probably need to check this query first, and I still need to look at where they are.